The workstation server remembers which addresses a workstation logged in from successfully only while the program runs. Those addresses get a protected place and have their logins checked ahead of new addresses, so a flood of wrong guesses cannot keep a real workstation out. After every restart that memory is empty, and until each workstation logs in again it has no protection against a flood that is already under way. The addresses should be kept in the program folder so they survive a restart. Trouble reading or writing that record must be logged, and the server must keep running.

Today WorkstationServer keeps m_loggedInBefore, a QSet of address strings. It fills the set in loginChecked when a login is accepted. It reads the set in onNewConnection to decide whether a new connection's peer counts as known, and a known peer is not pushed out of a slot by addresses that never logged in. Its logins also go into their own queue, which is served first. The set lives in memory, so a restart forgets everything. Right after a restart a guesser flood can then treat the regular workstations like strangers, which is exactly when that protection matters.

I'll replace the set with a KnownWorkstations object backed by a file in the program folder, folders.file("workstations.known"). The server then only asks it problem() and contains() and calls loggedIn(address, time, &error). I also pass the time of the login, from Clock::now(), so the record could later age out or order entries if needed. I could instead have written the set out from the server itself, but a separate class keeps the file format and its errors apart from the connection logic.

Failures need care in two places. If the file cannot be read at construction, nothing breaks. The workstations only lose their head start until each logs in again, so I log one error through LogError that says exactly that, and carry on. If a write fails after a login, the address should still count as known until the program ends, so loggedIn probably has to insert into memory before it tries the disk. A failing disk would otherwise produce one error per login, so I report the write error through an ErrorsTold keyed "known". It tells once and forgets the error after the next successful write, so a later failure is reported again. Only an accepted login writes to the record, so guessers still never get an address into it.

Testing this under a flood needs a way to count how many guesses actually reach a password check. So I add a PasswordCheck hook, setPasswordCheck, which defaults to MailboxPassword::verify. The checker lambda captures a copy of the hook when each check starts, not this->m_passwordCheck. That way a change to the hook during a running check cannot race with the worker thread. The header comment and includes change with it: QSet goes, KnownWorkstations and DebugLog come in, and the file-level comment mentions the stored record.

The tests should pin down several things. An address that logged in before a restart is known to a fresh server built on the same folder. A workstation from such an address still gets AUTHORIZED while sixteen threads flood the server with wrong guesses under the throttled budget. A guess from a new address never becomes known. An unreadable or unwritable record is logged, and the server keeps working.